When the kernel's own input nodes of the touch device cannot be taken from the desktop, touches may act twice, yet the bridge still just says "Touch active". The status should warn while any node is left to the desktop and update as that changes. The fake device source used in the bridge tests must be able to act out this situation.

Right now the fake's open() hands back a Stream that only tracks an open flag. It cannot report which kernel input nodes were left to the desktop, and it never calls an "untaken nodes changed" callback. So the bridge tests cannot show the status changing to "Touch active, touches may act twice" and back. The real source will retry taking those nodes while the device is open, and it will tell the bridge through the new OpenOptions callback.

I'll give the fake a vector of untaken nodes. The Stream will hold a reference to it, the same way it already references the open flag. Then untakenInputNodes() reflects later changes without having to rebuild the stream. A setter replaces the vector and, only while the device is open, calls the untakenInputNodesChanged callback from lastOpenOptions, if one was given. That stored copy is probably already recorded in open(); I still need to check that. If no callback was set, or the stream is closed, nothing should fire. Tests should pin down a few things: the status warns when open starts with untaken nodes, it clears once the nodes become empty, and it stays quiet after stop.